When the user switches between the 2D and 3D views, picks a view direction or a zoom step while a simulation runs on its own (not step by step), the sheet is redrawn at once, and the simulation's next tick draws over that picture straight away. The action's redraw is wasted work and can flicker. During a free run these actions should leave the drawing to the running simulation. Otherwise they should redraw as they do today.

Right now passa_a_vista_3d, passa_a_vista_2d, imposta_vista_3d, imposta_vista_z_men and imposta_direzione_vista all call ridisegna_circuito. The shared zoom tail coda_zoom in the zoom code does the same. When simulazione_in_corso is 1 and modo_passo_passo is 0, the run's own tick repaints the sheet after the action anyway, so the action's full pass is drawn over almost at once. I do not want to put the check inside ridisegna_circuito. Other callers probably rely on it always painting, and the tests aim it at their own canvas. So I am adding a separate ridisegna_dopo_azione that, during a free run, only calls togli_linee_difettose and returns, and in every other case just calls ridisegna_circuito. Keeping the removal of defective lines matters: the header says every redraw after a change takes them off first, and the tick should not find them still there. The user-action call sites in this file switch to the new function, and so does coda_zoom. Step-by-step mode and no running simulation must keep the immediate redraw, because no tick is coming.

Separately, posiziona_icona_scroll moves the scroll icon under the 3D origin, and I am having it also call allinea_icona_scroll right after the move. I still need to check that this call belongs there and nothing else calls it twice. A test should pin down three things. During a free run, a view switch or zoom step removes the defective lines but paints nothing. In step mode it paints. With no run it paints exactly as before.